In the spin editor, the printed type and colour fields on the background do nothing when pressed. Only their small value labels react, stepping forward on a left press and back on a right press. The artwork prints a "click to step" hint with arrows, but that hint is not itself a press target. A musician expects a press anywhere on a field to step it. The field should also carry visible back and forward marks that step in their direction whatever button is used. The artwork and the press areas must stay in agreement, so that what is seen is what reacts.

Today `BackgroundMouseDown` ignores its button and shift arguments. It checks only two hard-coded inclusive areas in a local `TArea`: the web address at 345..440 by 9..20, and the type caption's word at 26..48 by 23..33. The artwork generator has its own separate numbers for the inset displays. Nothing ties the two sets of figures together, so the press areas and the drawing can drift apart. The fields are not pressable on the background at all. Only `LbType` and `LbColour` respond, through `LbTypeMouseDown` and `LbColourMouseDown`.

I want one shared header of picture-pixel rectangles, stored as left, top, width and height with inclusive right and bottom. Both the editor and the artwork generator should read from it. It defines the type and colour fields and two step-mark boxes at each field's right end, each box as tall as the field. It also holds the existing random-type and web areas. Static asserts check that those two areas keep their old inclusive edges. In the editor, a small helper decides what a background press means for a given field. Outside the field it means nothing. Inside the back mark it acts as a right press, inside the forward mark as a left press, and anywhere else on the field it passes the real button through. The result is then routed to the existing label handler, with coordinates translated into the label's space by subtracting `Left()` and `Top()`. This reuses the stepping logic instead of duplicating it, and it keeps shift-state behaviour consistent. I considered giving the labels bigger bounds instead. But the step marks need a button override that label bounds cannot express.

Edge cases: the fields do not overlap each other or the caption and web areas, so at most one action fires per press. The marks sit inside the field, so the field check comes first. The translated coordinates may be negative or lie beyond the label. That probably doesn't matter to the handlers, but it is worth a look. The artwork's inset display now has to cover exactly the pixels of the field rectangle, edge line included. The old hint text goes, and triangles are drawn centred in the mark boxes.

A test on the decoded background should measure each field's printed edges and check they match the layout rectangle exactly. It should also check that bright print inside a field lies only in the step marks. Finally, the back mark's print should lean to its box's right half and the forward mark's to its left half, matching the triangle bases.